The key map that teaches new users how to type Odia is misleading in places. Some rows only say "this row of the table is not used", which tells the reader nothing. Others can show keys made of characters the engine keeps for itself, which nobody can type. Several real conventions are missing entirely: "_" to keep letters apart, punctuation ending a word the way a space does, ":" being the colon after a word but the visarga inside one, and braces for English text. Every row should be something a reader can type and use, and it should say what they will actually get.

Today `addLetters` scans the keys of each row that is not a sign. If the scan does not come back as a single plain syllable for that row, the note just says the row is not used. When there are no typed keys at all, it says the keys are "read as" the normalised form. `addPhalasAndReph` does the same for subjoined forms it cannot find. For a reader these notes are dead ends. They want to know what they get by typing those keys, and how the legacy output spells it. So I will fold both cases into one. When the scan does not use the row, the note becomes "read as" the normalised keys, plus the legacy codes written with the hasanta, using `legacyHex(e.legacy)`. The reph case keeps its own wording, now saying the reph is written above the next letter. Unused subjoined forms get the same treatment: the letter joins the cluster and is written with the hasanta, followed by its hex.

The conventions section builds one row per separator. The scan now marks word-ending punctuation with `kWordEndMarker` (from InputMarks.h), and that marker is probably not a typable character. If I leave it alone, a row's keys would contain it. That separator therefore needs its own helper, `addWordEnds`. It shows one row typed with the first of `kWordEndPunctuation` and lists all the marks in the note. It then adds a colon row: "ka:" stays a colon, while "ka:ka" becomes the visarga. The colon row is only added if the engine really behaves that way, meaning the output after a word ends in ':' and the output inside a word contains no ':'. That way a change to the rules drops the row instead of making it wrong. On the sign side, the visarga row gets a matching note when typing ":" between two syllables gives the same result as typing the sign's own example followed by a syllable.

The rows for removed characters have the same untypable-key problem. I will only collect normalisation steps that delete a single character that is at least a space and is not the joiner. That excludes control marks the normaliser writes for its own use. I will put the joiner `_` in front of the list, using `steps_.size()` as a sentinel index, since the scan now treats it as a joiner class rather than a normalisation step. The rest of the pair-rewrite search stays the same, but the separator text now comes from `sep` rather than `step.find`. When the separator really keeps letters apart, I also look for a three-key conjunct row with no note. If splitting it with the separator changes the output, I show that split as the example. This tells the reader the joiner works between any two letters, not only the one pair.

`addLatinRuns` adds "{Skill Odisha}", but only if the engine writes it as "Skill Odisha", without the braces. Its example is "{{" around a consonant syllable, showing how to write a literal brace. I take the first of `consonants_`, which I assume is non-empty by this point. It would be worth guarding if the table could ever lack single-letter consonants.

Edge cases: `noVowel` is now computed before the branch, so both the word-end row and the ordinary separator rows get the "No a is added after …" tail. If the hasanta key is missing, the space note still ends with an empty form, as before.

Tests should pin down several things. The mpha row's note should carry the hex "63 E7 24". The H row's alternate key should be ".h", and its note should mention ":" inside a word. The "k, k", "ka:" and "{Skill Odisha}" rows should exist with their notes. The b_ha example should contain `_`, and its output should differ from the same keys with the `_` removed. The brace example should give "{କ}". A sweeping test should check that every row's keys, example keys and alternate keys are printable ASCII, and that no note says "not used" or "unused".